Opaque or clear 4×4 blocks whose alpha is only a rounding step off, such as a resampled opaque image carrying 0.99999994, come out of the BC7 encoder with alpha 254 instead of 255. Any block whose alphas would store as 255 (or as 0) in 8-bit output should decode as fully opaque (or fully clear).

Today `parities_of`, for the seven-parity quantisation, picks parities {1,1} only when every alpha is exactly 255.0f and {0,0} only when every alpha is exactly 0.0f. Anything else gets the default `Parities{}` (first 0, last 1). The alphas appear to be on a 0–255 scale here, probably scaled by the caller. A resampled or filtered opaque image leaves values like 0.99999994, which scale to just under 255. That fails the exact test, so the block gets mixed parities, and an endpoint with parity 0 can reach at most 254. The block then decodes as 254, even though the 8-bit output of the same image stores 255.

I plan to test against rounding thresholds instead of exact values. An alpha of at least 254.5 counts as opaque and one below 0.5 counts as clear, which matches rounding to the nearest 8-bit step with halves going up. I prefer this to pre-rounding the pixels, since it leaves the colour data untouched, and to an arbitrary epsilon, since the bounds tie directly to what the output stores. A block with mixed alphas still gets the default parities. The existing test should also run seeds with alphas of 0.99999994 and 0.001 and check that they still decode to 255 and 0.